The main window has no real options dialog. Both the start-up first-run step and the menu only call a function that the services supply, so in normal use nothing appears and changed load settings are never applied. The window should show the real options dialog itself, on the requested tab. Settings the user stores, such as the press-and-hold interval on list rows and the engine's input pause, should take effect right away. Tests still need to be able to replace the dialog. Alongside this, per-pane and menu-array object names should follow the shared control-array convention, for example "ListFile0" rather than "ListFile_0".

Today `FormMainServices::openOptions` returns void and is the only route to the options dialog. The window hands it the tab (1 "補正" … 4 "その他") and whether the first-run step opened it, and it gets nothing back. A caller therefore cannot tell whether the user stored anything, and the window cannot react by refreshing load settings such as the press interval or the engine input pause. In the real program, when nobody supplies that function, no dialog is shown at all.

My plan is to give FormMain a public `OpenOptions(int tab, bool firstRun = false)`. When the service is set, it calls it. When the service is unset, it shows FormOption. Either way it re-applies the load settings once the options were stored. The service changes to return bool, meaning "stored", so a test stub can say it stored nothing by returning false and the window skips the refresh. I keep the service as an override hook instead of removing it, because the window tests need to record `optionsOpened` without a modal dialog. The fixture only installs the stub when it is not asking for the real dialog. I also add `pressInterval()` so a test can observe that the timer interval actually changed after storing.

At the same time, object names move to the scheme from controlarray.h: pane and menu-array names lose the underscore ("lblTitle0", "mnQuickList2", "FramePane0"). The header comment and every test lookup have to follow, and the fixture's ListFiles helper builds "OptWindowsLeft1" and similar names. Tests should pin down that with a stub returning false, the press interval is unchanged. With the real dialog, storing a new interval should show up in `pressInterval()`.